A program that replays a recorded session has no engine state behind it, so it cannot get pages drawn the way the live engine draws them. Today the OpenGL page drawing is reachable only through the drawer that enableOpenGLDrawing installs. Replay tools need to draw a given page into their current context at a chosen size, so their frames match the live ones exactly.

Right now the OpenGL drawing routine, drawWithOpenGL, sits inside an anonymous namespace in the implementation file. The only way to reach it is the lambda that enableOpenGLDrawing passes to setPageDrawer, which takes page, width, height and a fourth int that the lambda ignores. A replay program that supplies its own PageState values has no entry point. I'll move the routine out of the anonymous namespace, rename it drawPageWithOpenGL, and declare it in the header as OVSDKBASE_API next to enableOpenGLDrawing and disableOpenGLDrawing. The header comment will describe its contract: it draws into whatever context is current, at the given size. The installed drawer will call it too, so live and replay output share one code path. I prefer this over copying the drawing code into the replay tool, because a copy would drift.

backgroundColour and curveColour already sit outside the anonymous namespace; they only change place. The routine still returns early when resolveAll fails, and that failure path is probably worth checking for a caller with no current context. A test should draw a known page through both routes and compare the pixels.